Several test files each define their own private copy of the same date-building helper: a function that combines a date and a time of day, with optional milliseconds, into a TDateTime. The copies can drift apart, and every new test that needs such a value has to write the helper again. Tests should share one definition. This FCS date keyword test should also stop carrying a one-use text-conversion wrapper.

This test file has an anonymous namespace with two helpers. The first, `At(y, mo, d, h, mi, s, ms = 0)`, returns `EncodeDate(...) + EncodeTime(...)`. The second, `Text`, wraps `QString::fromUtf16`. Another test file defines an identical `At` inside its own anonymous namespace. I'm moving `At` into a shared support header, `support/date_at.h`, under `lumora::support`. I'm doing it there rather than in `gtest_qt.h` because that header is about Qt printing for gtest, not about building dates. Each test includes the new header and pulls the function in with `using lumora::support::At;`, so the existing call sites stay as they are.

`Text` appears here only in the `ParseFcsTime` failure messages. I'm inlining `QString::fromUtf16(c.text).toStdString()` at those spots and deleting the anonymous namespace completely. The other file still keeps its own `Text`, and that's fine. The new header has to keep the `ms = 0` default and the exact Encode arithmetic, and it probably needs the header that declares `EncodeDate`/`EncodeTime`. The existing assertions should pass unchanged, which shows the shared `At` gives the same values as the local copies did.